The two transform commands, converting s to s(20,w) and transforming the s-distribution, are offered as menu items, but they should wait until the distribution transforms are ready. They should come off the menu, while the s(20,w) calculator's offer still runs them. The transform-flag behaviour must keep its test coverage. Declining, cancelling or a failed calculation must leave the distribution untransformed. An already-transformed distribution must be refused with the "already transformed" error until it is recalculated.

The test TransformFlagOnlyAfterASuccessfulTransform drives both commands through `Run(script, id)` with menu ids 836 and 525. Id 836 is the s-to-s20 transform and 525 is the s-distribution transform. Once those menu items are withdrawn, dispatching by id probably no longer reaches the handlers, so the test would stop exercising anything. I could keep the ids routed somewhere hidden, but that keeps a menu path alive that users should not see. It is simpler and more faithful to call `CmTransformToS20w` and `CmTransformSDistribution` directly on the window. That is probably how the calculator's offer invokes them. I take a raw pointer from `window` once and reuse it.

The loops over ids become loops over a bool. False maps to `CmTransformToS20w` (the old 836) and true maps to `CmTransformSDistribution` (the old 525). The failure-message streaming then prints false or true instead of the id, which is still enough to tell which call failed. The cancelled-input case used 836 and stays on the s20w call. The failed-calculation case used 525 and stays on the distribution call. A short comment explains why the test bypasses the menu.

The test's assertions stay as they are. Answering IDNO leaves `bDistributionTransformed` at 0 for both commands, and so does cancelling the "at 20C" input. A calculation that fails shows "could not calculate s20 from sapp in distribution", keeps the flag at 0 and leaves `fVbarTransform` at 0.72. With the flag set, both commands show "distribution is already transformed - need to recalculate first". The script then holds exactly two lines, the error sound and the box, so nothing is asked. Whatever removes the menu entries, probably in the resource or menu setup, still needs a look.